When a file is saved under a new name ("Save as") or a record is moved on a file system that cannot rename without replacing, the program first puts an empty placeholder of its own at the new name, holds it locked, and then renames over it. If the program is killed between those steps, the placeholder is left behind: an empty file the next listing may show as a record that does not open. Where the file system has hard links, no such file should ever stand at the new name. The file should be whole in at least one place, and nothing another program puts at the name meanwhile should be deleted.

Today, when the no-replace rename fails with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, `renameToNew` creates the target with O_EXCL and mode 0, takes a `NameLock` on it, and renames the source over it. On a rename failure it unlinks the target unconditionally. Two problems follow. A kill between the create and the rename leaves the empty file. And if another program renames its own file onto that name after the create, the unconditional unlink, or the rename itself, removes or replaces that program's file.

Where hard links exist I can avoid the placeholder entirely. `linkat` refuses an existing target, so it gives the same guarantee as a no-replace rename. I lstat the source first and record its device and inode. After the link succeeds, I unlink the source only if it still names that same file, so a file someone swapped in at the old name is left alone. A kill between the link and the unlink leaves one file under two names. That is harmless, but the record-group side has to recognise it: it needs an `isSameFile` check that tells a leftover second link from a real clash. If `linkat` fails with EPERM, EMLINK, ENOSYS, ENOTSUP, EOPNOTSUPP or EINVAL, I fall back to the placeholder path. In that path, before renaming and before unlinking on failure, I check with `NameLock::namesFile` that the name still points at my descriptor. If it does not before renaming, I report EEXIST, and either way I leave the other program's file in place.

Tests should force the no-replace rename to answer EINVAL, with `linkAt` either succeeding or answering EPERM. With links, no file is ever created at the new name. In both cases the file ends up whole under its new name and the temporary name is gone. A forked paste killed at the first or the second file of a record should leave no empty file, and each file should be whole in at least one place.